Replacing a file whole currently works in two separate ways: one helper writes new bytes, and the tessal file code keeps its own routine for copying one file over another through a temporary. A failure only reports a message, not the error number behind it. A process that is killed mid-write leaves its temporary file behind forever. I want one replace mechanism for both writing and copying. It should keep the old file byte for byte on any failure, including a full disk. It should keep a file's permissions and replace what a symbolic link points to. It should report the errno. Leftover temporaries from dead processes should get cleaned up.

Today the writer wraps QSaveFile. The constructor opens it and raises AppError with Qt's errorString. commit() flushes, syncs and renames, and fail() cancels writing and raises AppError with a text reason. Separately, CommonTessalFiles carries its own Descriptor class, a read/write CopyContent loop with EINTR handling and a CopyThroughTemporary routine. That is a second replace path with its own temporary handling, and the two can drift apart.

I am dropping QSaveFile rather than extending it. I need to control the temporary's name, so that a later run can recognise a leftover and know whether its owner is still alive. I also want the errno of whichever step failed, not a translated string. So the temporary becomes "<name>.part-<pid>-<six letters>" beside the target, opened by descriptor. Each step (write, fsync, close, rename) is checked. Failures raise a FileReplaceError, derived from AppError so existing catch sites keep working, that carries the errno. The copy routine moves here as CopyFileAtomic, returning 0 or the errno and using the source's permissions. The tessal code then just includes this header, and its private copy code goes away.

There are several edge cases. Without an explicit mode, the new file takes the permission bits of the old one if that is a regular file. A symlink is resolved, so its target is replaced and the link survives. After the rename I sync the folder, but I ignore failure there, since some file systems refuse it. Stale cleanup only touches names matching the exact pattern with a six-character alphanumeric tail. A process counts as alive if kill(pid, 0) succeeds or fails with EPERM. A live writer's temporaries are never touched. The constructor cleans only the stale temporaries of its own target, and RemoveStaleTemporaries sweeps a whole folder. The destructor must close the descriptor and unlink the temporary if commit() never happened.

The tests should simulate a full disk by setting RLIMIT_FSIZE to zero with SIGXFSZ ignored. Both writing and copying must then fail, the old contents must be unchanged at 1 byte, 4 KiB and 1 MiB, and no temporary may remain. Both must succeed once the limit is lifted. Another test should plant temporaries for a dead pid, the current pid, a non-matching name and an unrelated file, then check that only the dead process's properly named ones disappear.